Every new video picture makes the playback widget repaint its whole area. That includes the black bands around the picture and the bar region below it, even when only the picture has changed. At high frame rates this wastes paint time and redraws parts that look the same. When a new frame arrives, only the place where the picture sits should be repainted. When the picture moves or changes size, because of a resize, zoom or fill-mode change, the rest of the widget must still be brought up to date at once.

RequestRepaint either calls update() at once or, if the last paint was less than kMinPaintIntervalMs ago, arms a single-shot timer that calls update() later. Either way the whole widget is invalidated. paintEvent then fills every band of area outside target with black and draws shown_ into target. So each frame repaints the bands, and whatever else lies in the widget, although nothing there changed. I want a frame-driven repaint to cover only the picture's rectangle.

I'll remember where shown_ was last drawn in a member, shownAt_. Both paths in RequestRepaint will go through a small helper that updates only that rect, or PictureRect() if nothing has been drawn yet. The risk is that the picture's place changes between paints, for example a zoom, a fill-mode switch or a new frame size. In that case the partial update leaves stale pixels outside the old rect. So inside paintEvent I compare the new target with the stored rect. If they differ and the event region did not already cover the whole area, I call update(area), and the leftovers get fixed on the next pass. Checking the event region keeps a full repaint from queuing another full repaint. When there is no decoded frame, or the area is empty, shownAt_ is cleared so the next request falls back to PictureRect(). paintEvent needs the QPaintEvent now, so QPaintEvent has to be included.

Tests should check three things. A steady stream of same-size frames repaints only the picture rect. Changing zoom or frame size produces exactly one follow-up full update, not a loop. The widget becomes fully black when frames stop.